The shift test's "event loop never stood still" check fails when the machine is busy with other work, even though the client did nothing wrong. It should fail only when the client's own GUI thread stalls. The longest wall-clock gap from any cause should still be reported alongside, for diagnosis.

Right now tick() measures the wall-clock time between timer ticks, and if not paused it folds that gap into m_longestNs. eventLoopNeverStood() then compares m_longestNs against the standStillMs bound. The cause of the false failures is that a wall gap cannot tell apart a GUI thread that was working and one that was simply descheduled by a loaded CI machine. I'll also read the thread's CPU time at each tick (CLOCK_THREAD_CPUTIME_ID on Linux, in a static threadCpuNs()) and count a gap as the client's only when the thread used at least half of it on the processor. Where no thread clock is available it returns -1, and every gap counts as before. Scaling the bound or adding a retry would only hide real stalls, so I'm not doing that.

m_lastTickCpuNs has to be reset wherever m_lastTickNs is, meaning in begin() and resumeWatch(). I'll keep the raw wall gap in m_longestWallNs and expose it through longestGapMs(). Shift forwards it, and the test prints both values. The failure message gains ", busy" so it is clear which measure tripped. A test should pin down that a fully CPU-bound gap still counts, while a sleep that burns no CPU counts only toward the wall-clock gap.